After New clears the test-condition fields (the Vds test value and the gate-charge drain current and voltage), the check plots' titles still show bare units where those values would go. A title should mention only the conditions that were actually typed, so it stays readable.

ComputeModelPlots builds each plot's title from the window's test-condition texts. For the transfer characteristic it uses TextBoxVdsTest, and for the gate charge it uses IdCharge and VdCharge. When those fields are empty, probably as they are right after New, the value is left out but its unit and separator stay, so the title ends in something like a dangling unit. I plan to put each condition into the title only when its text is non-empty. A title with no conditions becomes just the plain name. I am not going to substitute a default value, because that would claim a condition nobody typed.

The test starts from StartCardWindow and empties all three fields. It then checks that the first plot's title is exactly "Transfer characteristic" and the last plot's title is exactly "Gate charge". Asserting the full strings catches any leftover separator or unit. The tests that already exist for filled fields should pass without changes.